The clipboard tests keep private helpers that turn a design table's rows into '|'-joined lines and load lines back into it. Other window tests need the same conversion, and copying it into each one invites drift. It should live in the shared test support for any table.

Right now TestFrmMainClipboard has its own rows(kind) and fill(kind, lines). rows walks rowsData() of w->window.table(kind), keeps the first columnCount(kind) cells and joins them with '|'. fill splits each line on '|' and passes the result to replaceRows. Both depend on the window and the TableKind, so they can't move out as written. I'm putting free functions, tableLines and fillTable, next to ShownWindow in the shared test header. They take a DesignTable directly, which means the header has to include design/designtable.h. For the column cap I'll use table.columns() in place of columnCount(kind). That should be the same number, but I still need to check it for every kind.

Lines split into more cells than the table has visible columns are passed through unchanged, same as before. In the clipboard test, rows and fill become one-line wrappers so the existing call sites keep working. The clipboard tests should pass unchanged, and that confirms the round trip behaves as it did.